Startup is slow, and filling the built-in postal-code directory in the data module's constructor takes about a tenth of it. The directory is rarely needed right away. Startup should skip that work. Lookups must still find codes such as 80331 → München, and the plz.xml file must still be written when it is missing.

Right now the constructor calls setFields on ClientDataSet4, then setRows(builtInPostalCodes()) and setModified(false). Every run pays for building the directory, even a run that never looks up a postal code. I want postalCodes() to stop being a plain inline getter. It becomes an out-of-line const accessor that fills the rows the first time it is called and tracks that with a mutable flag. The constructor then only sets the fields and calls open(), so the table is still usable. I'm not going to fill it in a background task. The data is built in and cheap to fill on demand, and a first-use fill keeps the code simple.

The risky edge is closeAll. It writes the directory when its file is missing. If nothing ever asked for the codes, it would write an empty table. So closeAll has to call postalCodes() first whenever the file does not exist. Direct users of ClientDataSet4 elsewhere probably need a look so they go through postalCodes(). The test should locate 80331 through postalCodes() and still read München.